Exchange files in the sensor project window are awkward to work with. The file dialogs always open in a Temp folder beside the program and forget where the user last went. Importing a reference table can read a different file from the one picked, because the chosen filter's ending is forced onto the name. A refused import does not say which line is wrong, and a short file fails with no message. Saved names without an ending stay bare, and the picture export never gets ".bmp". Several plot captions also ignore the language setting.

Today every exchange dialog in this file sets its folder with exchangeFolder(). That function creates a Temp directory under the application directory and falls back to the home folder only when that fails. An installed program should not write next to its binary, and the user loses the folder they last used. The project file dialogs have the same problem, so I'll have both sides ask through one helper, AskFileName, which fills in the folder: the last one kept in settings if it still exists, otherwise Documents, otherwise home. kExchangeFilter moves out to ExchangeDialogFilter() so that the filter text is defined in one place.

The import handler runs ApplyFilterExtension on the name that comes back from the open dialog. If the user picks "points.csv" while the Text filter is selected, the code reads "points.txt", which may not exist or may be a different file entirely. For an open dialog, the file chosen has to be the file read. The filter should only tell ParseRefPointFile which variant to parse. On save, the opposite fix is needed. ApplyFilterExtension currently leaves a bare name such as "table" without an ending, and it should add the filter's ending. The test for it gets renamed and now expects "table.CSV" and "table.txt". The BMP export had no ending logic at all, so it goes through WithFilterEnding with filter index 1.

Reading is also loose. A plain QFile open followed by readAll has no size limit, does not check for a regular file, and returns silently if the open fails. I'll switch to ReadRegularFile with MaxRefPointFileBytes. Its Failed, NotRegular and TooLarge results each need a message to the user, so that no outcome ends silently. Writes change from SaveFileAtomically to platform::files::ReplaceFile. The sizes have to be cast to std::size_t because QByteArray sizes are qsizetype. The std::string path already has a size_t size.

For refusals, the old switch folded every number problem into BadFormat, which shows the "first line is the count" message, and it returned without any message on Incomplete. The parser is gaining BadCount, BadNumber and RepeatedInput, and its ListReader now counts lines, including line ends inside quoted text, so the import result carries a line number. I'll put the message choice in importRefusal(). Each error on a point starts with "Line N:". The count and incomplete errors have no line prefix, since they concern the file as a whole. Incomplete now gets its own message. The switch covers every enumerator and ends with an empty QString after it, so the compiler can still warn if a new case is added later.

Two small display fixes come along with this. showCursor reads the unit from the project's InUnit or OutUnit. It should use the view's own YUnit, so the readout matches the axis that is actually drawn. LoadPlotCaptions never set OptWave1, OptWave2, ChkGrid, ChkLink and ChkGridRef, so those stayed in one language; they now get English and Chinese captions. The layout calls also start passing AxisLabelHeight(), so the label strip follows the font instead of a fixed size. The layout functions' signatures need to be checked to make sure they accept the new argument.

Tests should cover these points. A name without an ending gains the filter's ending, and a name with a matching ending in either case keeps it. Import refusals report the correct line, including when a quoted text spans lines. A short file reports Incomplete. On the exchange side, the number-format cases pin down values just below 1e-4 that round up to ".0001", along with their neighbours that stay in exponent form.